Writing a sweep's points to a CSV file does not hold up when the disk fills. A write the disk cuts short can be committed as if it succeeded, putting a truncated file in place of the old one, or the run fails with no reason given. Also, two runs writing the same outputs at once can leave some files from each. A failed write should keep the old file and report the system's reason ("No space left on device"), and each target should come from one run.

The output set already writes every byte of a file opened unbuffered through a small helper, zapisVse, so a short write shows and the retry brings the system's reason into errorString(). That helper sits in an anonymous namespace, though. Meanwhile zapisBody opens its QSaveFile buffered, checks only that write() returned the full size, and on any failure shows soubor.errorString(), which says nothing when output goes to stdout. Rather than copying the loop, I will expose it in the header as ZapisCely, which needs a forward declaration of QFileDevice. The sweep then opens with QIODevice::Unbuffered and calls it.

In zapisBody I keep the first reason: errorString() for a file, and qt_error_string(errno) for stdout, both after a write, a commit or a flush fails. I am also documenting the folder lock in the SadaVystupu comment. While a set commits, it holds a .zorvet.lock in each target folder, so two runs meeting at the same targets leave all of them from one run. Tests should fill a small disk and check that the old CSV survives and the reason appears. They should also use ZORVET_TEST_COMMIT_PAUSE to make two runs overlap.